The mould code has its own rule for rounding a size to a whole millimetre, and it lives in the leader-pin source even though fittings and collar bushes use it too. We want one shared rounding rule for all mould sizes, so every drawing and groove position rounds the same way.

Right now mould::Nearest does ToInt(v + 0.5 * Zn(v)). Its header comment says this rounds halves away from zero and saturates like every stored size. It is declared in the mould namespace next to Tan30, but defined in the leader-pin source. TFitting::dr2D_Shtucer_V1 uses it for a dimension offset, TSocketLeaderPinBushing::Set uses it to put the V-groove at a whole millimetre, and dr2D_LeaderPin_V1 uses it for off11 and a thread dimension. So drawing code for other parts depends on a helper owned by one part. I could move Nearest into a shared source and keep its name. Instead I would point every caller at one whole-number helper, MouldWhole, and delete both the mould::Nearest declaration and its definition. Then there are not two rounding rules that might drift apart.

I still need to check that MouldWhole matches the old behaviour exactly: halves go away from zero, and out-of-range values saturate. The sign handling matters here. Arguments such as r44 - 1.0 - r41 and r2 + 3.0 - r3 can probably be negative, and plain truncation or banker's rounding would shift those dimensions by a millimetre. A test should cover 2.5 → 3, -2.5 → -3, 0 → 0, a value just below a half, and very large values of both signs. I also need a project-wide search to confirm no other caller of mould::Nearest is left behind.